When a drive holds part of the running system, its System use reads vaguely: "holds / of the running system" or "holds active swap of the running system". It does not say which device or partition is meant. The System entry should use the same concrete words as the mount or swap use it comes from, such as "/dev/sda2 mounted on /" or "active swap on /dev/sda3". Then a user deciding whether a drive may be erased can see exactly what ties it to the running system.

Today FindMounts records every mount whose source resolves to a device as a Mounted use with the text "source mounted on mountPoint". When IsSystemMountPoint is true, it also adds a System use worded as "holds mountPoint of the running system". FindSwaps does the same with "holds active swap of the running system". That drops the source device or the swap name, so a drive with several partitions cannot show which one is the system's. I could add the source to the existing sentences, but that would give two wordings to keep in line. It is simpler to build the mount text once and pass the same string to both AddUse calls. For swap, I repeat "active swap on " + name. The Kind already says that the use belongs to the running system.

The comment on DriveUse's System kind in the header needs to say that `what` repeats the words of the mount's or swap's own use. Whatever lists drives probably has to show the kind next to `what` now, which is worth checking. A test should pin down that, for a drive holding "/" and swap, each System entry's `what` equals the text of its matching Mounted or Swap entry. It should also check that a non-system mount point gets no System entry.